Lines of text drawn through the texture font drift sideways as they get longer, and the last characters of a full line can be lost. Each byte of a line should sit in its own fixed cell (12 texels wide at size 16), whatever advance the face reports, so long lines stay aligned and nothing at the end is cut off.

`CD3DTextureFont` probably places each glyph using the advance the face reports, not a fixed cell per byte. When that advance differs even slightly from the cell, the error builds up along the line: later glyphs shift away from where callers expect them, and near the end of a full line they can fall off the texture. The fix should tie a glyph's position to its byte index: at size 16 the cell is 12 texels, so byte j covers x from 12j up to 12j+12. Measuring the face more carefully would not help, because any per-face advance reopens the drift. The face's metrics can still decide what is drawn inside the cell, but not where the cell is.

The test needs to pin down each position separately, the last one included. I'll build a 20-byte line of spaces with a single 'H' at byte j, for every j from 0 to 19, and read the texels. Over rows 0–24 and the first 240 columns, every texel whose top nibble of alpha is set must have x / 12 equal to j, and there must be more than 10 such texels. That shows the glyph is drawn in its own cell and does not spill into a neighbour's.